Machines that end each slice themselves (calling LineTick and raising its interrupt directly, or counting a tick) must leave and re-enter the CPU run loop for every slice. They should stay inside it across slices, with the same cycles, R and interrupt behaviour, so that per-slice entry cost disappears.

Today `RunSliceInstructions` sets `RunFlag`, runs one slice and carries the overshoot. The machine then ticks and calls `RaiseInterrupt`, looping while `RunFlag` holds. So every slice rebuilds the fast register copy and pays the entry cost. I plan to replace that with a new `RunSlices` taking a slice-end hook: a plain function pointer plus a `void*` context rather than a template. That keeps the header non-generic, and a capture-less lambda still fits, as the CP/M runner shows. The hook takes the place of LineTick and the delivery of its request. Slices continue until `RunFlag` is 0 after one.

The loop must store PC, cycles and R into the record before the hook runs and load PC and cycles after, since the hook raises interrupts on the record. I am also declaring precomputed INC/DEC tables holding every flag except C, indexed by result. H and V both follow from the result alone. Tests should pin identical PC, cycles and R against the old per-slice path, and all 256 entries of each table.